The serial link opener only works on POSIX systems. Its public header exposes termios details, namely the fd-based line type and the speed-constant helpers. We want the tether link to open serial ports on Windows as well, addressed as \\.\COM3, so the header has to stay platform-neutral.

Today the header declares OpenSerialPort returning an OpenedPort that holds a std::unique_ptr<FdLine>. It also publishes SpeedConstant and BitsPerSecond, which deal in termios speed constants. Any caller that includes it picks up fd_line.h and the termios vocabulary. The connection class stores an FdLine for the same reason, and the simulator's VirtualPort::LineSpeed borrows tether::BitsPerSecond to decode cfgetospeed. None of that can build on Windows. So I'll have OpenedPort carry the abstract ByteLine instead. The POSIX implementation will include fd_line.h itself and keep SpeedConstant in an anonymous namespace returning speed_t. BitsPerSecond goes away, and the simulator gets its own small switch over B9600 through B115200. That is harmless because the simulator is POSIX-only anyway. Keeping one header with one implementation per platform seems better than ifdefs in callers.

The header comment should document both exclusivity mechanisms and the device naming per platform. Elsewhere, the connection's line_ becomes ByteLine. Device lookup moves to a ComDevicePath helper so it no longer reaches for port-table roots, and the port table takes kMaxComNumber from a separate header. A Windows implementation still has to be written. Tests should pin down the following. Opening an unsupported speed still fails. A second open of the same device reports Busy. Stale input is discarded. The simulator's LineSpeed still reports 9600 and 115200 correctly.